The doctor tests that check what happens when a stranger holds the bridge's port spell out the protocol's facts as bare literals. These include the 10-byte command buffer, the 2280-byte record, port 5193 inside the expected finding, and the command text "rSIMDATA30". The network tests do the same with hard-coded namespace addresses. If the port, record size or command ever changes, these tests drift out of step or fail for the wrong reason. The tests should take these values from the same definitions the product uses, so they keep following the real protocol.

Right now TakeCommand reads exactly 10 bytes into a fixed array. The kAnswersAnotherTag stranger answers with "VESK29" padded with 2280 - 6 zero bytes. The expected findings in SaysWhenAnotherProgramHoldsThePort embed "port 5193", "2280 bytes" and "rSIMDATA30" as text. Each of these copies a fact that the wire and simdata code already define. Nothing ties them to that code, so a change to the listen port, the record size or the command tag would leave the test either checking stale text or sending a stranger reply of the wrong length.

I will include the vesk protocol header and the sim data record header. The buffer will be sized by vesk_command::kBytes. The padding will be built from kSimDataRecordBytes minus the tag's actual size, rather than a literal 6, so a change to the tag string cannot throw off the length. To build expected findings from values, the finding field has to become a std::string instead of const char*. The port text comes from std::to_string(kListenPort), the byte count from std::to_string(kSimDataRecordBytes), and the command name from vesk_command::kSimData wrapped in std::string. I am not replacing "VESK29" or the HTTP reply, because those are deliberately foreign bytes. The "28 bytes" for the HTTP text depends on that string's own length, not on the protocol, so it stays literal.

One edge case is that the "another tag" case still has to send exactly one record's worth of bytes. The point is that the doctor sees a full-length reply whose tag differs, not a short reply. Deriving the length from kSimDataRecordBytes keeps that true. The command buffer likewise has to match what the doctor really sends, or TakeCommand would wait on bytes that never arrive.

The network test has the same problem with "10.231.0.1" and "10.231.0.2". It should use Ipv4Text on NamespacePair::kBridgeAddress and kPeerAddress, which means including the ipv4 address header there. The tests should still pin down the same findings, now written in terms of the real constants.